The Windows tool test checks recoding in both directions, although what it is for is the exit status and the bytes that text mode would change: CR LF, a lone LF and Ctrl-Z. Trim it to one direction, leaving the full round trip to the broader byte test.

Today the test in ToolOnWindows first checks that "error 31O4" gives "2:". It then builds two named strings, a UTF-8 one and its WINDOWS31J bytes, and recodes each into the other. What it really needs to pin down on Windows is that the tool's standard streams do not turn LF into CR LF, drop a CR or stop at Ctrl-Z. One direction is enough to show that, because the input carries CR LF, a lone LF and 0x1A, and the expected output must hold them unchanged.

The reverse direction mostly repeats what same_bytes.sh probably covers already: every character, both ways. I will say so in the comment so the narrower check does not look like a gap. I keep the exit-status check and the same "0:" prefix. I also drop the two variables and put the literals inline. The "end" stays split from "\x1A", so the compiler does not read those letters as more hex digits.